When a nosso número contains letters, the Sicoob CNAB240 remessa does not carry it faithfully into segment P positions 038-047. It should be written as given, uppercased and zero-padded to the field width, consistently with the other banks' layouts, so that generated files match what the bank issued.

In the generic Sicoob layout, segment P fills 038-047 with a zero-padded field: `zero(38, 10, col(C::NOSSO_NUMERO), kMaiusculas, 10)`. The `kMaiusculas` transform already suggests letters are expected. A `zero` field, though, is probably treated as numeric, so an alphanumeric nosso número is likely rejected or mangled. The same pattern appears in several other layouts, where one case even uses "." when there is no number yet. I am giving all of them the same treatment.

I am keeping the `zero` field and wrapping it in `comLetras` instead of switching to `espaco` or `alfa`. Those would pad with blanks and change the layout for the usual all-digit numbers. Wrapping keeps the position, width, left zero fill and uppercasing exactly as they are, and only lets letters through. A test should check two things. A purely numeric nosso número must produce the same bytes as before. A mixed value must land uppercased and zero-padded in 038-047. It is also worth checking that a value longer than 10 characters is still handled the way the width argument dictates.